When the race has no room left for observers, the race command still runs. Its auto pilot and engine-sound registrations are dropped silently, so riders may never hear of their resets. Setup should fail with a clear message that says why, and it should leave things clean.

Right now run_race fills a local RaceAutoPilot through install_auto_pilot and then wraps its step member to time the driving. Registering the observer inside that call can fail, but install_auto_pilot returns void, so nothing reports it. Adding the engine sound observer when heard is set also ignores race_add_observer's result. The pilot API is becoming pilot_install, which reports the failure, plus pilot_table, which hands back the table. So I check pilot_install first. If it fails, I print race_observer_failure(), free the track, clear the loaded flag and return EXIT_FAILED. Only after that do I copy pilot_table() into a local, so the timing wrapper still works on a copy and leaves the shared static table alone.

The engine-sound check goes at the head of the existing else-if chain, so a failure there skips the demo and physics steps and falls into the same cleanup those failures already use. The exit code on that path probably needs a look. The seed tool, the scene tool, the benchmark and the tests move to the new calls in the same way. A test should confirm that a full observer list makes the command fail with the message and leave the track unloaded.